The dialog key and mouse handling is harder to read than it should be. defaultKey packs every handled key into a single line of the form "return action(), true", which hides where the action happens behind the comma operator. moveModeKey and clickItem are declared to return bool, but each returns true on every path, so the value tells a caller nothing and hints at a choice that doesn't exist. I want these handlers written so each action and its outcome read plainly, and the function signatures to say only what the functions actually report. Behaviour must stay exactly the same.

Right now defaultKey handles Esc/F10, Enter, Tab, Shift+Tab, F1, the arrow keys and Space on buttons and radios, each in one statement: "return tryClose(-1), true;", "return setFocus(stepFocus(focus_, +1)), true;" and so on. The comma operator evaluates the call, throws away its result and yields true. That works, but a reader has to notice that, for example, setFocus's return value is being discarded on purpose, and the whole ladder is dense. Other branches in the same function, such as KEY_CTRLF5 and the checkbox branch, already use ordinary blocks, so the file mixes two styles.

I'll expand each of those one-liners into a braced block: call the action on one line, then "return true". The order of the checks stays the same and so does every condition. That includes the isEdit/editKey early return sitting between the F-key group and the arrows, and the `type` computed from itemType(focus_) before the Space checks. Nothing about which keys count as handled changes.

moveModeKey ends with an unconditional "return true", and there is no earlier return in the lines I'm touching. So the bool carries no information. I'll make it void and drop the final return. clickItem is the same case: both early exits return true, after a DN_MOUSECLICK notify that claims the click and after a failed setFocus or a closed dialog, and the tail also returns true. It becomes void, the early exits become plain returns, and the trailing return goes. The user-control branch near the top of clickItem needs a check: if it returns a value, that return has to become a bare return too, or it won't compile. I could have kept bool and made the results meaningful, say false when a click is swallowed. But nothing in the callers seems to branch on this, and inventing semantics is out of scope for a readability change.

The header declarations have to follow, so moveModeKey and clickItem become void in the RunningDialog class. The callers matter most here. processKey, around where moveMode_ is checked, and processMouse probably either ignore these results or return them. If any caller does "return moveModeKey(key);" from a bool function, or uses the result in a condition, I have to rewrite it as a call followed by its own constant, and I need to check each call site for that. The other work nearby is separate: the spec struct becoming DialogLayout, placeInitially going away from the header, and the shared service guard. It touches the same class, so I'll make sure the constructor signature and declarations stay consistent, but it doesn't interact with these handlers.

There are a few edge cases to keep intact. tryClose(-1) may set closed_ and end the loop, but defaultKey must still report the key as handled. The F1 branch must still pass helpTopic_.c_str() through notify as DN_HELP with the focused item. In clickItem, the closed_ check after setFocus still has to stop press, toggle and radio handling once a DN_KILLFOCUS/DN_GOTFOCUS handler closes the dialog.

The existing dialog tests should be the main check, since the intent is zero behaviour change. Tab and Shift+Tab cycling, arrows moving focus outside edits, Space pressing a button and selecting a radio, Esc closing with -1, and a click whose DN_MOUSECLICK returns nonzero leaving focus unchanged should all pass untouched. If one of those cases isn't covered yet, a test for Ctrl+F5 move mode (arrows shift the dialog, Esc restores it and sends DN_DRAGGED with 1) would be worth adding, so the void conversion is known to keep the move logic whole.